The allocation-counting test files don't follow the project's formatter style. Their preprocessor directives, such as the `#if ! TOLVANE_COUNT_ALLOCATIONS` / `#else` / `#endif` guards, are indented to match the surrounding code. Some lines and braces are laid out differently from what the formatter produces. Please bring these tests into the formatted style so running the formatter leaves them unchanged and later diffs stay about behaviour.

In this file, both tests (RealtimeKeyboardFollow's NoteOnAndOffNeverAllocate and RealtimePresetRequest's PickingUpARequestNeitherAllocatesNorFrees) wrap their bodies in an `#if ! TOLVANE_COUNT_ALLOCATIONS` guard. The `#if`, `#else` and `#endif` lines are indented by three spaces. The formatter puts directives at column zero, so this file does not match what the formatter produces. The sampler, recorder, UI-panels and allocation-guard tests carry the same guards with the same indentation. The header that defines TOLVANE_COUNT_ALLOCATIONS also nests its own directives with leading spaces. All of these get the same treatment.

This is purely about layout. Which directive selects which branch stays exactly the same: the GTEST_SKIP message, the AllocationCounter checks and the preset assertions are untouched. The skip path when the allocator can't be counted behaves as before. I'm leaving the formatter's directive-indent setting as it is rather than tuning it to keep the current look, because flush-left is what it already produces elsewhere. Other files get reflowed long argument lists, brace placement, lambda bodies and include order, all cosmetic. No new test is needed. The check is that the suite still compiles in both configurations, skipping where counting is off and reporting zero allocations where it is on, and that rerunning the formatter leaves everything unchanged.